In the online calendar settings, the user has to type each doctor's calendar name by hand, exactly as it is on the CalDAV server. Nothing shows which calendars the account actually has, so typos go unnoticed until publishing fails. The settings should ask the server for the account's calendars and offer their names while typing.

Today the header only checks the folder's address with verifierAdresseAgenda and leaves the calendar names entirely to the user. I want a PROPFIND with Depth 1 on the folder, asking for resourcetype and displayname. The parsing should be a separate pure function that takes the XML and the folder URL, so it can be tested without a network. The network call sits on top of it and reports through the existing Lu type, with a French sentence when it fails. Results must not reach a dialog that has already closed, so I tie the callback to a context QObject.

Edge cases: hrefs may be paths or whole URLs, escaped or not. I resolve them against the folder, unescape them, and compare them with the folder's own path. The folder itself, inboxes (no calendar resourcetype), anything outside the folder, and nested paths are dropped. Radicale's default displayname only repeats the path, so I drop such a title. A test should pin down Nextcloud and Radicale answers, a truncated answer, and non-XML input. The dialog then needs a button and a completer on the table cells.